When the grid's columns change places under an open edit box, whatever was typed into the box belongs to another cell than the one it was opened on. Pressing Enter then must close the box and write nothing, leaving both columns as they were. This case needs a test that pins it down.

Grid::commit takes the box's cell and asks labelRect for where that cell lies now. It writes the box's text only if that rectangle still equals the one the box was placed over. The comment above it talks only about rows moving unannounced. A column reorder through LVM_SETCOLUMNORDERARRAY is another such move: the list sends no notice the grid acts on, but the cell's label rectangle shifts. So the same check should refuse the write, and I want a test to prove it rather than assume it. I won't add a separate column-tracking mechanism, since the rectangle comparison already covers any move.

The test opens the box on row 2, column 3, types, and settles. It then swaps the last two display positions with the order 0, 1, 3, 2, which moves that cell. It confirms the box is still open and presses Enter. It waits for the box to close, so the Enter path, which is not a focus-leaving close, must still hide it. Then it checks that columns 3 and 4 keep their original texts in every row, including row 2, so the text went into neither the original cell nor the one now under the box.